The window's mail check only counts fetched mails. It does not read them, keep them in the archive, or update the pal they come from. The CLI check also needs this. Fetched mail should end up stored once, and pals should reflect the newest and oldest mail from them.

Right now the controller holds a CheckTally, resets it in Check(), and passes each mail to TakeCheckedMail with no own addresses. That function only bumps received or sent depending on sentFolder. So the "new mail from pals" summary in Finish() never fires, because tally.updated stays empty. I'm replacing the free function with a stateful CCheckedMailIntake that owns a CMailBatch and holds a pointer to an optional CPalArchive. The controller then holds a unique_ptr to it and builds a fresh one per Check(), since the batch state must not carry over between runs.

The header gains a CPalArchive* member and a constructor parameter defaulting to nullptr. With nullptr, mails still update pals but aren't archived, so the table-only use keeps working. Whoever owns the archive has to outlive the controller; that still needs a look. Take() runs on the window thread through the blocking invoke, so the intake needs no locking. Finish() dereferences m_intake, so I'll check it can only run after Check() has created the intake. The window passes no own addresses yet, so a mail counts as sent only when it comes from a \Sent folder. Tests should pin down several cases: unparseable bytes are skipped but still return true, an archive failure returns false, a sender who is no pal is never added, and updated lists each pal once.